When a single-byte character or an erase lands on one half of a Shift-JIS double-byte character in the screen buffer, the other half is left behind as a stray lead or trail byte. The views, selections and searches then pair up the rest of that line's cells wrongly, so the text after the damage is garbled. Overwriting or erasing either half should leave a clean space in place of the orphaned half.

Right now Store, StoreRun, SetChar and EraseCells in ScreenBuffer write bytes with no regard for the characters around them. If I overwrite column 10 and column 9 holds a lead byte paired with it, the lead byte stays. The pairing scan, which starts at column 0, may then take that lead together with the new byte, and every cell after it shifts. My fix is to call a private helper on the first..last range before each write. It finds a left half, a lead at first-1 that really pairs with first, and a right half, a lead at last that pairs with last+1, and turns each outside half into a space while keeping its attributes. Both halves have to be found before either is cleared, because blanking the left lead changes how the later cells pair. I also check the real pairing through IsTrailCell and do not just look at byte ranges, since a byte in the trail range is not always a trail.

IsTrailCell and CharStartColumn currently live with the selection code. The buffer needs them now, so they move into the buffer's header and the selection header just refers to them. LoadText restores saved text byte by byte and must not clear halves along the way, so it writes the cells directly. The Terminal's doubleByte should store both bytes with one StoreRun, because two separate Stores would sever the pair it is in the middle of writing. The dumb-line wrap in textRun also needs a look when the last cell holds a trail byte. Tests should cover overwriting a lead and overwriting a trail, erasing a range that cuts through a pair at either end, and a stray trail-range byte that is not actually paired.